Closing a window that does not drive the application currently does nothing special. GTK destroys it while the neutral window still relies on it, and the application keeps running. Closing any window should quit the application and leave the window intact, as closing a phone's screen would.

Right now onCloseRequest checks peer->drivesApplication(). When that check fails it returns FALSE, which lets GTK go ahead with its default close and destroy the GtkWindow. Only the driving window calls Application::sharedApplication()->terminate() and returns TRUE. So a window that does not drive the application can be torn down underneath the neutral window that still shows it, and the app does not end. The model here is a phone: closing the screen quits the application. Every close request should therefore end the loop and return TRUE, so GTK never destroys a window we still own. I could keep the peer and run some other check, but no per-window distinction is wanted anymore. Dropping the check means self is unused, so I remove the parameter's name in the declaration and the definition.

The header comment currently says "closing it", meaning the key window. It has to say closing a window terminates the application. Whether drivesApplication() still has other callers needs a look. A test should pin down two things for a non-driving window: a close request terminates the application, and the window survives it.